Several main-window features are hard or impossible to reach. The list views' preview pane has no command in the menu or tool bar. The list/thumbnail switch has no keyboard key. 検査履歴 has no shortcut. The inspection-state choices can only be set by clicking in the side pane.

Also, a bottom page such as 検索 or 検査履歴 opens at whatever height was last stored, so its buttons and options are often cut off and need scrolling. If I resize the panel myself, that height should be kept, including after a restart.

Today the main window creates the list and thumbnail actions and a tool-bar button that flips between them, but it has no keyboard route to that flip. It has nothing that reaches the preview pane the views host through `TPreviewHost`. The inspection-state pane builds its own radio buttons, and the main window never surfaces them. For the bottom panel, `loadSettings` resizes `m_pnlBottom` to the stored height and parks that value in a "designHeight" property, which `saveSettings` falls back on while the panel is hidden. `openBottomPage` then shows the panel, adds and shows the page and calls `adjustBottomPanel`. It never asks how tall the page itself wants to be, which is why a page can open too short.

For the preview, I want one checkable action, placed in the 表示 menu and on the tool bar beside the view button. When triggered, it calls `SetShown` on the host of every visible view. Its state must follow whichever view is visible, so I derive it in one helper, `syncPreviewAction`. The helper enables the action only when a visible view has a host and commands are enabled, and checks it from `Shown()`. I call the helper from `passListMode` and `setCommandsEnabled`. I still need to confirm that every path that swaps the visible view goes through `passListMode`; otherwise the check mark could go stale.

The keyboard work is small. A 表示切替 action on Ctrl+T does what the tool-bar button does, and `applyViewVisibility` enables it together with the list and thumbnail actions. 検査履歴 gets Ctrl+H. The state pane defines its own three actions (Ctrl+1, Ctrl+2, Ctrl+0), because only it knows its target and which radios are enabled. The main window simply adds `state->actions()` to a new submenu under ツール. If no state view is created, the submenu is hidden, and it follows `setCommandsEnabled` like the other menus. Listing the pane's actions in the menu, instead of duplicating them in the main window, keeps one owner for the logic. Their triggers already refuse to act when the pane is hidden or has no target.

For the bottom panel, I replace the property with plain members, `m_bottomHeight` and `m_bottomDragged`. Connecting to `QSplitter::splitterMoved` records the user's height and marks it as dragged, but only while the panel is visible. I expect that signal to come from handle moves rather than from my own `setSizes` calls, so opening a page should not count as a drag. I'll verify that. `PANEL_BOTTOM_DRAGGED` is saved and read back, so the preference survives a restart.

On opening a page, the height follows a few rules:
- If the user has dragged the panel, it opens at the dragged height.
- Otherwise it takes the larger of the stored height and `bottomPageHeight`. That value is the page's "designHeight" property, or its `minimumSizeHint` height, plus the container's tab bar height.
- If the panel was already open and not dragged, it never shrinks below its current height.

I apply the result with `setSizes`, giving the top the splitter's total minus the height and the handle width, clamped at zero. `adjustBottomPanel` still runs last, so the window's own rule about the space kept above wins over a tall page.

A test should check several things. Ctrl+T toggles the list and thumbnail modes. The preview action is disabled with no host, and toggling it hides and shows the pane while its check mark tracks the visible view. The ツール submenu holds the three state commands, and Ctrl+1 sets 検査済 on the shown item. A freshly opened bottom page is at least its design height plus the tabs. After a drag, reopening a page, and restarting, keeps the dragged height.